The Ostrel test rig carries its own copy of the machinery for running a plug-in against the simulated bus. That covers loading and unloading the plug-in, owning the page, the 5 ms timeout that advances the bus and feeds device answers back, the run-until and run-for loops, and the sent-frame helpers. Other plug-in rigs need exactly the same thing, so fixes end up scattered. The Ostrel rig should keep only what is specific to Ostrel: its page's widgets by layout position, adding a supply, connecting, guarded clicks and status cells. Existing Ostrel tests should behave as before.

Today OsRig does everything itself. Its constructor resets the test host, installs the dialog hooks and routes the host's on_send into sim_bus_send. It then loads "ostrel", sinks the page, finds the view and starts a g_timeout_add(5, advance_bus). On each tick advance_bus counts an advance, moves the bus 5 ms, takes the devices' frames and passes them to ops slot 1. The destructor undoes all of this in a careful order: remove the timer, clear on_send, release, pump, destroy and unref the page, unload the plug-in, pump again. On top of that sit run_until, run_for, sent_since, sent_count, device and supply. None of it is about Ostrel's page. It is the generic "real plug-in on a simulated bus" harness, and the project now has a shared th::SimRig in sim_rig.h for exactly that role.

So I'll make OsRig derive from th::SimRig and hand it the plug-in name "ostrel". After that the rig's own state is just View v. The constructor only needs to call find_view on the page. The old code got there only after a successful load, because it returned early on a missing handle. I'll guard with page != nullptr so a failed load does not walk a null container. I'm assuming the base reports the load error itself the way the old ADD_FAILURE did. That is probably the case, but I want to confirm it so a broken plug-in still fails loudly.

add_supply still builds the device with sim_psu_make, using the given options or sim_psu_options(node), and it still adds a failure and returns nullptr when building fails. Putting the device on the bus and letting it send its boot-up frame moves to the base's add. The old code did both of those inline with a run_for(2), and add should do the same and return the device pointer. I also drop OsRig::supply. A test that needs the PSU can reach it through sim_psu on the device, and the shared rig may offer a helper for it. I'll check the Ostrel tests for callers of supply before removing it.

I considered keeping OsRig standalone and only moving the free functions into a shared file. That would still leave the lifetime order in the destructor duplicated in every rig, and that order is the delicate part: release before destroy, and the timer gone before the rig is. Inheriting puts that order in one place.

receive, connect, click, guarded, status and colour stay in OsRig. receive still calls p.frames, and the others use v.status_view and the widget helpers, so the base must expose p and page as members. The header loses <functional> and the deleted copy operations, which the base should carry. Its usage comment also changes to show r.guarded(r.v.filter) answering "Да" instead of answering the dialog by hand and clicking. Tests that call run_until, run_for, sent_since or sent_count should keep compiling against the base names. I'll go through them for any other spelling.

For tests, the existing Ostrel suite is the main check. Adding supply 5, connecting and reading ROW_NODE as Operational exercises the bus timer, the boot frame and the frame delivery all together. A guarded filter click showing gtk-apply covers the dialog path. I'd also like one case where the plug-in fails to load, to confirm the rig reports a failure instead of crashing in find_view or the destructor.